At MQTT level 5 the session can put a Maximum Packet Size in its CONNECT, but today nothing holds the broker to it. Packets far larger than announced are still read and taken. The session should refuse any packet from the broker that is over the announced limit, whether it is the CONNACK or a later packet. It should tell the broker why with a DISCONNECT, packet too large (0x95), close the connection, and report a distinct error. A packet of exactly the limit must still be accepted.

Right now `connect()` creates the decoder, sets its queue and delegate, and opens it. The frame decoder rejects only what MQTT cannot frame: a fifth length byte, or a remaining length above 2,097,151. So the `maximumPacketSize` property goes out in the CONNECT and bounds nothing on the way in. I'll pass the announced value to the frame decoder before `open()`, so it can refuse a packet as soon as the fixed header gives its total size, before any of the body is buffered. Checking after assembly would mean holding the oversized packet first. The decoder needs a way to tell this refusal apart from an unframeable one. In `decoder(...)`, when the protocol error carries `MQTTSessionErrorPacketTooLarge`, I encode a level-5 DISCONNECT with reason 0x95 and then take the existing `protocolError` path.

The limit applies only when this session builds the CONNECT itself. If a prebuilt `connectMessage_` was supplied, or the level is not 5, or no size was set, `announcedMaximumPacketSize` returns 0, which means no limit. A size of 0 is still sent as given, but it bounds nothing here. The limit counts the fixed header and uses a strict greater-than. A test should cover an oversized CONNACK, a PUBLISH one byte over the limit, and a PUBLISH of exactly the limit, and check that the DISCONNECT reaches the broker.